The comments in the section calculation, and in the strand, network and test code next to it, refer to numbered steps. They say things like "Step 5 and step 6", "Step 14, mode 3", "// 4." or "A. Point names". Those numbers point to an external outline that the code no longer follows, and nobody reading the source can look it up. The comments should instead say in plain words what each block or function does, such as friction pressure drop or flow balance, so the code explains itself. No behaviour should change.

Today the comments in Teilrechnung lean on a numbering that exists only outside the code. The class comment on rechnen says "Steps 1 to 17", and hydraulik is labelled "Steps 2 to 16". Inside hydraulik the markers "// 4.", "// 5., 6.", "// 7.", "// 10." and "// 12." to "// 15." stand in front of blocks. Other functions have headers like "Step 12", "Step 13", "Step 14" and "Step 17". punkteUndReferenz carries sub-letters A to C, and strombilanz claims to be "step D of the reference checks". On top of that, referenzPunkteSuchen, modusReferenz and ncalcVE restart their own local counts ("// 6.", "// 7., 8.", "// 2.", "// 4."). A reader cannot tell which list a given number belongs to.

The cause is simple: the numbers only work next to a document that the source no longer follows line by line. Some functions already have descriptive comments, such as "Single resistances; a value with count 0 counts once." and "Content of all paths." So I'll bring the rest up to that standard. Each numbered marker becomes a short statement of purpose: "No flow, no section." before the Mp check, "Friction pressure drop over the length." before Dpl, "The branch must rejoin after it leaves." before the reversed-order check, "Mode 3 needs the reference strand's pressure drop." before the DpRef test, and so on.

Where a marker sits in front of a call that already says what it does, I'll drop it rather than restate it. That covers "// 12." before anzahlTeilstrecken, "// 13." before punkteUndReferenz, "// 14." before stellorgan and "// 15." before strombilanz. Writing those names out again in prose would add nothing. I could keep the numbers and add words after them, but that keeps a reference nobody can resolve, and stale numbers mislead as soon as the code is reordered. Pure descriptions age better.

Some wording needs care because the comment must match what the code does. rechnen's comment should say that an Abbruch skips the closing checks. schluss's header should name what it actually checks: the missing name, and the highlights of R, dpz and dpk. The comment on hydraulik should list its phases in order: basics, flows, geometry, friction, resistances, points, valve and flow balance. In modusReferenz, the "3., 4." pair becomes one comment covering both lines. Dp is what the reference offers minus the other sections, and Dpk is what is left for the valve after Dpl and Dpz. The "// 7." before ncalcVE becomes "Its preset step." In ncalcVE, "Nothing to select by." describes the early return when q is not positive.

The same numbering shows up elsewhere, so those places change too. In the network file, namenEindeutig, alleBerechnen and ventileZaehlen lose their "Step N" prefixes, and the inline "// 2., 3." style markers in netzRechnen go. In strangRechnen, "// 2." becomes a note that the strand totals start from zero. In the import test, the df helper says "pairs in step 7", which should describe the number/name pairs before the closing number instead. In the message test, the "step 16 stores the content Vol" remark should just say the section's last step stores Vol. That still holds, since Vol is the final assignment in hydraulik. I should also grep the project for any remaining "Step " or bare numeric markers.

Only comments change, so nothing new needs testing. The build and the existing tests should pass unchanged, and that is what I'll check. The Meldungen test in particular still relies on Vol being set last in a section call, and its reworded comment should stay true to that.